The tip box that shows a command to run (for example, to install the helper or join its group) only offers the command as selectable text, so users have to drag-select it precisely to copy it. I want a button under the command that copies it to the clipboard in one action. Also, a tip whose wording wraps to more lines than the box was sized for in the chosen language should make the box taller rather than being cut off.

Today `setDetailText` puts the text under the tip in a fixed-width, selectable `QLabel`. The box grows by as many lines as that text needs at its width, and an empty text removes the label. The tip text itself is laid out for a fixed line count `n`. That count was probably chosen for one language, so a longer translation, such as English, can need more lines than `n` at the same width. I'll give the box an extra `BaseButton`, `copy_`, exposed through `copyButton()` for tests. Clicking it calls a private `copyDetail()` that puts `detail_text_` on the clipboard. I'll also store the button's title key in `copy_key_`, probably so the title can be looked up again in whichever language is shown. A button is better than relying on selection or a context menu because it is reachable by keyboard, and the windows' tab order and focus ring already matter to us.

`layOut()` has to add the button's row below the detail lines, and an empty detail must hide both the label and the button, with no leftover row. It also has to measure the tip at its width and add any lines beyond `n`. The class comment needs updating for both behaviours. Tests should check several things. Clicking `copyButton()` should leave exactly `detailText()` in `QApplication::clipboard()`. The box should grow by the detail lines plus one button row. Clearing the text should hide the button. A tip that wraps past `n` lines in English should enlarge the box compared with `frameIn`'s height.